The readout benchmark measures the wrong thing. Today it builds a synthetic band chart of nuclide-like columns, writes a made-up data file for it into /tmp, and times the readout and the redraw from three hard-coded views. That is not what users run. The benchmark should time the readout and the redraw-with-readout against the default chart and its real data file, from the same named views the other render benchmarks use. The pick should still change at every frame, and each view should show up in the results under its own name. Then the numbers will reflect real use and line up with the other render benchmarks.

Right now this file has its own `LoadBandData`. It starts the engine on the nuclide band through `bench::EngineOnNuclideBand`, writes a tab-separated line for each record into a pid-stamped text file under /tmp, loads it with `LoadNuclideData`, and removes the text file. Views come from `ViewNumber`, which picks one of three fixed `support::View`s by `state.range(0)`. `Use` then copies the view into `program.viewState`, shifted one `kBandCell` sideways on every other frame. So the data, the chart and the views are all invented inside this benchmark. The lines are of "typical length" but the content is fake. None of it matches the default chart the program ships with.

The render benchmark now takes its views from a shared list in render_views, each with a chart and saved-view hex bytes, applied with `support::UseSavedView(support::SavedViewFromHex(...))`. `bench::EngineOn` takes a `BenchChart`, and the band has become `BenchChart::Band3000`. I want the readout benchmark on the same footing. It should start the engine with `EngineOn(BenchChart::Default)` and read the data file that sits beside the build's chart (`DefaultChartFile()`) unless `program.nuclides.dataRead` is already set. It counts as usable only if `textUsed > 0`. That removes the temp-file writing, the cstdio include and the getpid dependency. The skip message should say that the default chart or its data file could not be started.

I'll register the benchmarks by hand rather than use `DenseRange`. Each redraw case then carries its `BenchView` and gets the view's name in the benchmark name ("RedrawAlone/<name>", "RedrawAndReadout/<name>"). That replaces the `SetLabel(v.name)` that the new code drops. Registration runs from a static bool initialiser inside the anonymous namespace. I'll take the first three entries of `BenchViews()` to keep the old count of three. This assumes those three are on the default chart and that the list has at least three entries. The render_views file still needs a look to confirm both. If they were on another chart, the saved view would land on the wrong geometry.

The pick still has to change every frame, or the readout would cache and cost nothing. After applying the saved view I remember its `x` and toggle `viewState.x` between it and `Add32(x, kOneCell)`. `kOneCell` is `10 << 16`, because the default chart's columns are 10 units apart and x is 16.16 fixed point. Toggling on the current x being equal to the saved x works from the first frame. Any other value goes back to x. Going through `Add32` rather than plain addition keeps to whatever overflow rules the fixed-point helpers set. The "new picks" counter stays, so a result still shows whether the pick really changed. If a view looks at empty space, that counter will show 0 and make it plain.

`ReadoutOfANewPick` keeps indexing `program.chartTable[100]`. The default chart must have more than 100 records. That is probably true, but it is worth checking when the file is first run. The namespace becomes `nuclide3d::bench` to match the render benchmark, so the `bench::` qualifiers go.

This is a benchmark, so there is no test to add. The check is that it builds and runs, and that each registered case reports a nonzero "new picks" average close to one per iteration. If the data file is missing, the case should skip with the message rather than crash. The redraw-with-readout timing should only be compared with the redraw-alone timing for the same view name.